A preset load or save error, or a folder that cannot be created, puts the full path in the message. A very long path makes the message box overflow at the smallest editor size, hiding text and the OK button. Long paths should be shortened, keeping their start and the file name.

Today `PresetFileProblemText` and `NoteFolderError` paste the raw path into the message. A deep folder tree or a long file name therefore grows the text without limit. I'll add `PathForMessage` next to `PresetNameFromPath` and use it in both places. It counts characters with `NextCharacter`, so a multi-byte sequence is never cut and an undecodable byte counts as one. A path of up to `kMessagePathChars` (120) characters passes unchanged. A longer one keeps 40 head characters, then ".../", then the file name. The file name is the part a user needs, so cutting the end would be worse.

Edge cases: if the name starts within the first 40 characters, the folder is kept whole. A path with no slash counts entirely as the name. A name over 255 characters keeps 126 characters at each end around "...". Tests should pin these cases, including non-UTF-8 bytes. The preset menu's `EllipsizeName` also cuts by bytes, so it should count characters too.